The new account pages (editing keys, passkey-approved key creation and revocation) have no common way to refuse a request. When no account platform is configured they must answer "not found". A missing or failed passkey step must give a plain, uncached 401 or 400. Every handler should answer the same way.

RequestKit already holds gates such as requirePublishing that write a refusal and return false so the caller stops. The editing-keys handlers need three more answers. The first is an account ceiling: when platform_ is null, the whole account area is absent, and it should look absent with a 404, not a 503 that hints at a misconfiguration. The second is "authentication required" (401) and the third is "passkey request failed" (400) for the ceremony steps. I'm putting these in the kit rather than inlining WriteError in each handler so that the status, the wording and the no-store header cannot drift between the creation steps and revocation. Each refusal sets Cache-Control: no-store before writing.

When the platform is present, the ceiling returns true and writes nothing, so the handler can still set its own headers. The two passkey helpers return void because they are terminal. A table test should cover each case. It should check the return value, the status, the body with its trailing newline, and the no-store, text/plain and nosniff headers on refusals. On the passing path it should check that no header was written.